On the diagram page, the button strip above the chart crams everything onto one horizontal line. That includes the draw/cycle/references/save buttons, both the "Очистить коды" and "Рассчитать коды" group boxes, and the red error marker. On narrower windows this forces the page to be very wide, or it squeezes the buttons. The code group boxes and the error marker should sit on their own row below the main action buttons, so the strip fits reasonable window widths.

Right now `DiagramPage::buildButtons` puts a single `QHBoxLayout` on the row widget and appends everything to it in sequence. First come the tool buttons (`m_draw`, `m_cycle`, `m_references`, `m_save`), then a fixed 12-pixel spacing, then the `clear` and `compute` group boxes with one button per code, then `m_error`, and finally a stretch. Each group box holds part of the set of code buttons, so the sum of minimum widths on that single line is large. The page's minimum width is driven by this one row.

I want the row widget to hold a vertical layout with two horizontal sub-layouts. The top one keeps the action buttons and ends in a stretch instead of the fixed spacing, so the buttons stay left-aligned. The bottom one takes the two group boxes, the hidden-by-default `m_error` label and a trailing stretch. Making `line` a child layout keeps the existing button code untouched, and the widgets keep `row` as their parent. I'm not wrapping the groups in a flow layout or a scroll area, because a fixed second row is simpler and matches the natural split between actions and codes.

The error label still starts hidden and appears next to the code groups, which is where its meaning belongs. A test should check that the error marker and both group boxes still exist and are reachable by object name or title. It should also check that the layout's minimum width drops compared with the single-line arrangement. Other callers of `buildButtons` probably only embed the returned widget, but its increased height is worth checking where the page is laid out.